The Windows client guide has a C++ example and shows the output it should print, but nothing checks that the example still builds from the guide's text or still prints what the guide shows. Add a test for it. It should also cover a second run, which finds the file the first run left behind, so the guide cannot drift from what the example really does.

The ExampleClientRun fixture already runs the example client against its data folder and checks for a success phrase. Nothing covers the guide's own C++ example. I plan to have the build extract that example from the guide and compile it, and to write the guide's expected output to a file. The build then hands both paths to the test as OBZ_GUIDE_EXAMPLE and OBZ_GUIDE_OUTPUT. That build wiring lives in other files and still needs doing. The test reads the expected text whole through istreambuf_iterator, which needs the iterator header. It asserts the text is not empty, so a broken extraction cannot pass by matching empty output.

I compare the full output exactly rather than searching for a phrase, because the guide shows all of it. One wrinkle is that a log line holds CR LF before its statement, while the guide just shows a line break. So I strip every '\r' from the output before comparing, and don't try to rewrite the guide. I run the example twice, because the second run meets the file left by the first. Both runs must exit 0 and print the same guide text, and an output mismatch reports the run number.